The engine is gaining a pool of worker threads for epochs and wide evaluations, and the existing benchmarks don't control it. Each benchmark file builds its network with its own private helper and runs at whatever thread count happens to be set. That makes the "our" single-thread figures unreliable and hard to compare with a new benchmark that measures several thread counts. I want the existing evaluation, profiler and epoch benchmarks to keep reporting a one-thread figure. They should also build their networks exactly as the thread benchmarks do, so that both sets of numbers describe the same network.

Right now this benchmark file has its own buildNet. It pins the seed clock to 7 through platform::SetSeedClock and adds layers with weights and biases drawn from -0.5 to 0.5. Every layer except the last gets hiddenCode, and the last gets outputCode. The evaluate, profiler and epoch benchmarks each call buildNet and then run the engine with no say over threading. Once the engine has a thread pool, these loops could be timed with whatever thread count a previous benchmark or the machine default left behind. Then "our" time would quietly stop meaning one thread.

The new threads benchmark needs the same deterministic network, so the helper should live in one shared place instead of being copied. I'll move it out under the name the threads benchmark includes, buildOurNet from bench/OurNet.h. I'll call it here with the same arguments as before, so the networks probably don't change. The shared helper needs a look to confirm it keeps the seed and weight range.

Each of the three benchmarks calls SetThreadCount(1) before building the net. A comment points to ThreadsBench for the multi-thread figures. The threads benchmark resets with SetThreadCount(0) at the end, so I'll set the count explicitly at the start of each benchmark here. That avoids depending on run order. I could restore 0 at the end here too, but the threads benchmarks set their own count on entry, so it isn't strictly needed.

The worth of a one-thread figure depends on the threaded path giving identical results. The new ThreadedEpoch tests pin that down bit for bit: weights, buffers, the errors matrix, the epoch's largest error and failure outcomes. So this file only has to guarantee which path it times.